In the test helper RunCollecting, the checkpoint observer lambda is written on one very long line. That makes it hard to read and likely over the project's line-length limit. It should be reformatted to match the surrounding style, with behaviour left exactly as it is.

RunCollecting sets up a TRunObserver with two lambdas. The sample lambda appends each TSample to a local vector. The checkpoint lambda takes the world and a TCheckpointRule and stores EncodeCheckpoint's result into *last. The checkpoint lambda is defined inline on a single line that runs well past a normal column limit, while the sample lambda fits comfortably. This is purely a formatting problem: nothing about capture, argument types or the assignment is wrong.

I am splitting the body onto its own indented line and putting the closing brace on a separate line. That is likely how a formatter would wrap it. The capture-by-reference, the signature and the assignment through last stay identical, so behaviour does not change. The plan.checkpointEvery setup and the RunExperiment call also stay the same. No other code needs updating, and no new test is needed. The existing tests that call RunCollecting should still pass unchanged.